One test file holds a test-side copy of the calibration command: its measurements, its refusals and the hub it reports. It also holds the fixture that renders the warlock route's boards, and the broad sweep that checks calibration across many pans, zooms and frame sizes. Other tests now need the same copy and the same rendered frames, and they should not duplicate them. The sweep is also heavy enough that it belongs apart from the quick parsing and identification checks. The copy and fixture should be shared, and the sweep should live in its own test while checking exactly what it checks today.

Right now this file defines `kData`, the `Calibrated` struct and a `calibrate(frame, starter)` function. The function walks the calibration command's sentences in order. It uses `locate_hub_in_frame`, `detect_grid_phase`, `check_board_spans` and `measure_face_middle`, and returns either a refusal name such as "no board", "zoomed out" or "several boards (x span)", or a hub and per-axis pitch at canvas scale 1. The `RouteFrames` fixture loads the warlock route once per suite, asserts there are at least two boards, and renders board i under a given pose. Two tests use all of this. One is `CalibrationMeasuresTheTrueHubAndPitch`. The other is `CalibrationViewsAreAccurateOrRefused`, which sweeps eleven poses over two frame sizes and two boards.

I need this machinery in more than one translation unit. Copying it would be the worst option, because the copy is meant to track the real command step by step. Two copies would drift, and a test passing against a stale copy proves nothing. So I am moving `Calibrated`, `calibrate`, `kData` and `RouteFrames` into a shared test header. This file then includes that header in place of `board_track/geometry.h` and `sim.h`. I expect the header to pull those two in itself, since `calibrate` and the fixture depend on them. `board_ident/board_ident.h` stays, because the identification tests here still use it.

The code itself offers another option: export `calibrate` from the simulator library. I am not doing that. It is a test oracle that mirrors production thresholds such as 0.013, 0.08, 33 and 22 pitches, and the 560-pixel half window. It should not ship beside the code it checks. A header under the tests keeps it test-only.

Being a header brings a few details I have to get right. The header has to open `k7::sim` itself. The include sits above this file's namespace block, and `CalibrationMeasuresTheTrueHubAndPitch` still refers to `RouteFrames` and `calibrate` unqualified. `calibrate` and `kData` must not break the one-definition rule when several test files include them. Marking them inline, or wrapping them in an unnamed namespace, handles that. The fixture's `static inline SimData* data_` already copes with multiple inclusion. `kData` uses `K7_SOURCE_DIR`, so every test target that includes the header needs that definition. The build rules probably need a look for whichever new test target picks the header up.

I am moving `CalibrationViewsAreAccurateOrRefused` out of this file, not dropping it. It belongs in its own test that uses the shared header, so this file keeps the parsing and identification checks plus the single-view calibration check. The moved test must keep its contract exactly. The default pose at zoom 1 with no pan must never be refused. Any pose that is not refused must put the hub within 0.25 pitch of the true hub and the pitch within 2 percent on each axis. That holds at 1920x2064 and at 2560x1440, for the starter board and for the first ordinary board.

The moved sweep keeps its starting assertions: board 0 is a starter and an ordinary board exists. These guard against a route change quietly emptying the loop. `CalibrationMeasuresTheTrueHubAndPitch` should pass unchanged against the shared fixture, which confirms that the header's `calibrate` behaves the same as the local one did. Any new test that includes the header should build in the same binary as this one, which shows the shared definitions link without clashing.